Early page answers that give the crawl no links still hold up the forecast. A page that failed, returned a final error, turned out not to be HTML, or was HTML but queued nothing stays "unknown", so pictures met behind it are not guessed. Separately, one shared picture from another host, such as an advertiser's banner on every page, marks the whole site as sharing pictures and stops all guessing behind unknown pages. Pages known to yield nothing should count as known and empty. Picture sharing should be judged by the picture's host, so the site's own per-page pictures are still guessed early.

Today `Forecast::answered` ignores an early answer whenever the code is 300 or above, when it is relocated, or when the content type is not HTML. It only records the page in `m_foreseen` when the scan queued something. A page that is absent from `m_foreseen` stays unknown to the walk. While a page behind it is unknown, `walkEntry` holds back pictures met in later held answers unless `PictureSharing::guessBehindUnknown()` allows them. So a 404, a failed transfer, a PDF, or a page with no links holds back the pictures behind it, even though the crawl will read nothing from it at its turn.

I want a small predicate for answers that certainly read nothing: a nonzero transfer error, a code of 400 or more other than 401, 407, 429 and 503, or a 200 whose non-empty content type is not HTML. The four codes are excluded because those requests are asked again, so their links are still open. Redirects below 400 and relocated answers are left unknown, because the links come from somewhere else. Such a page gets an empty entry in `m_foreseen`. The remaining 3xx/non-HTML check after it stays as before. I also store the queued links unconditionally, so an HTML page with no links counts as known too. If wire facts later cause the page to be asked again and it does bring links, the cost is at most a wrong guess, which the miss ratio already accounts for.

The sharing problem comes from one site-wide `m_shared` flag and one `m_pages` set. A banner from another host, named on two pages, sets the flag, clears `m_firstPage`, and ends guessing for good. I am splitting this state by the picture's host, using `net::HostPart`. Each host gets its own small struct with the pages set (capped at `kPagesToTrust`) and a shared flag. `m_firstPage` stays global and keyed by picture, and it no longer needs clearing, because other hosts still have things to learn. The miss ratio (`m_missed` against `m_claims` and `kMissesPerHundred`) stays crawl-wide. It measures how good the guessing is overall, and checking it first keeps the per-host lookup cheap. `guessBehindUnknown` therefore takes the picture, and the caller in `walkEntry` passes `decision.url`. A host never seen returns false, which keeps guessing careful.

One question is whether the foreign host should simply be excluded instead. Keying by host is more general: a site whose own pictures are shared is still blocked, while a CDN carrying per-page images can earn trust on its own.

In `Walk`, `anyFreshPage()` rescans the guesses from `ahead` onward on every stop check. Since `add` already knows when it pushes a guess that has not been asked yet, I am replacing the scan with a `freshPage` flag that is set there for non-picture guesses. The aggregate initialiser in `next` then needs the extra `false` in the right slot, before `found`. I should check that this matches the old scan closely enough, because the old one also looked at asked entries past `ahead`. The comment defines the meaning as a not-yet-asked page, and the flag follows that.

For tests, I want three pages on host a. Each should name its own picture plus the same banner from host b. After a claim for another page, the forecast should list each page followed by its own picture. The existing test where two pages share a picture must still guess nothing. It would also be worth pinning down that a 404 or non-HTML early answer no longer holds up pictures behind it, while a 503 or a redirect still does.